The log window and log password tests reach straight into the widgets' public members: the window's memo() accessor and the dialog's edPass, btOK and Button1 fields. The same pattern appears in the tests for the confirmation dialog, the options frame and the main window. Because of this, those widgets cannot hide their child controls without breaking the tests. The tests should find these controls the way a user or UI tool would, by object name, so the widgets can keep their internals private. The tests must still check exactly the same behaviour as before.

Today the log-window test reads window.memo() for every check on the log lines. That covers the text, the block count of 201 after 205 lines, and read-only mode. The password-dialog tests touch dialog.edPass, dialog.btOK and dialog.Button1 directly to type, click and read captions. These only compile because the widgets expose their children as public members or accessors. That ties the widget headers to the tests and blocks tidying them. The same coupling shows up in the sibling tests for ConfirmationDialog, the options frame and the main window's pages.

The object names are already part of each widget's contract. The memo test even asserts that memo()->objectName() is "Log". Looking children up by name removes the need for public members and keeps the tests honest about what a user sees. I'll use a shared helper, dw::test::Child, in a common test header that the other test files include as well. It takes the parent widget and a name and returns the typed child. Probably it should also fail the test loudly when nothing matches, instead of handing back null. That needs checking when I write it, because a null here would otherwise crash deep inside a QCOMPARE.

One option is to keep memo() and friends but make them friend-accessible to the tests. That still leaks test concerns into production headers, and it doesn't scale across the confirmation dialog, options frame and main window that share the problem. A name lookup needs nothing from the widgets except stable object names, which they already set.

In this file I'll add a small Memo(window) wrapper, since the memo is looked up in several tests. In the password test I'll fetch edPass and btOK once into locals before show(), and use Button1 inline where it is touched only once. The explicit objectName() comparison for the memo goes away, because a successful lookup of "Log" as a QPlainTextEdit already proves it. The toPlainText check that the memo starts as "Log" stays. Fetching the children before show() is fine because they are built in the constructor. Lookups after the window is closed and re-shown should find the same memo, since closing doesn't destroy the window.

Another thing to confirm is the type parameter. The lookup should use findChild with the exact type, so a name collision with a different widget type doesn't silently match. The "Log" memo is a QPlainTextEdit and the buttons are QPushButton. In the other tests PanelButton and HotKeyEdit are custom types, so the helper must be a template over any QObject subclass. Once every test has moved over, the public fields and memo() can probably be made private. That is a follow-up to look at in the widget headers.

The tests should pin down the same behaviour as before. That means the Russian captions and placeholder, Password echo mode, rejection with "Не верный пароль!" leaving the typed text in place, acceptance showing the window with the memo matching log().lines(), Enter and Return both submitting, Cancel rejecting, and the stored hash starting with "pbkdf2-sha256$600000$". A missing or renamed object name should now surface as a clear lookup failure.